The test suites call inspection-only members straight on production classes, such as the document's `ActiveLayerDragging()`. Those members exist only so tests can look inside, which bloats the public interfaces. Tests should reach that state through a separate test-support route, so production headers stop carrying test-only accessors and the tests still check the same behaviour.

The layer-move test asks the document whether its active layer is being dragged. It does this through `doc.ActiveLayerDragging()`, a member of the layered image that nothing but tests seems to need. Other suites lean on members like this too: `DragState`, `IsAntsRunning`, `PendingRect`, `PreviewBitmap`, `Picker`, `CustomAreaShown` and the plugin command item lists. I want to take these off the production classes. The pattern I am building on is the `TestAccess<T>` specialisation, a friend hook that a test can specialise locally, as the plugin host test does to reach `about_`. Shared accessors then get gathered into a view-access support header and a shell-access support header. Each one is exposed as a free function that takes the object, like `ActiveLayerDragging(doc)`.

In this file I only need to include `support/ViewAccess.h` and switch the two drag checks to the free-function form. The assertions stay the same: the layer reads as dragging during a Shift-constrained move, and no longer reads so after `MouseUp`. The removed member still needs a search for any production callers before it goes.